The table-driven tests and lookup tables are hard to scan. Rows of brace initializers, such as the ScpFile padding cases, the reader's missing-field cases with their expected error texts, the refusal cases and the section list in SectionedFile, are written with ragged spacing. Columns do not line up, so comparing offsets or spotting a wrong message text takes effort. Other style details also drift between files. I want these tables laid out as aligned columns, with the layout reproduced by the project's automatic formatter so it stays stable across edits. No test values or behaviour should change.

Today each row of a case table is written with a single space after each comma. In ReaderNamesTheFieldThatIsMissing the first column mixes short literals like 1 and 100 with expressions like recordAt + 17, dataAt - 1 and f.size() - 1, so the error strings do not start in one column. Checking that each offset matches its field name is slower than it should be. SectionedFile puts all four Sec entries on one line. The padding table in PaddingOfNotesAndSamples has trailing comments that only line up by luck.

The cause is the formatter, not the authors. It is probably clang-format, and it currently packs initializer lists without aligning arrays of structs. Anything aligned by hand gets collapsed again on the next format run. I could align these tables by hand and fence them with formatter-off markers. That scatters markers across many files, and every new row has to be padded by hand. I would rather turn on array-of-struct alignment in the shared formatter settings and reformat. Then the layout is reproducible and reviewers only see real changes in later edits.

The resulting shape is left-aligned cells. The padding goes after each value inside the braces, and the closing brace of every row sits in one column. So I get forms like {13, 1,  7, 2 } and {0x6529, 0x0001, ""                        }. Tables written on one line are split one row per line. The four-entry secs array in SectionedFile becomes four rows with the id column padded to the width of dataSection. I accept a column of padding before the closing braces in exchange for readable columns.

A few edge cases need a look. In the other formatted tables a row whose string literal wraps onto a second line, as in the write-exceptions table and the lying-headers cases, gets its closing brace pushed to the shared column on the continuation line. That looks a little odd but is still consistent. Trailing comments after aligned rows must stay attached to their rows, as in the 13/14 padding cases. String literals with leading spaces, such as " Read sub-header: Title Length error !", must keep their exact contents. Only whitespace outside the quotes may move.

Turning the option on project-wide reformats every file, not just this test. The same run brings in other style settings: access specifiers indented by two, include order sorted (so app/ui/TranslateCaptions.h comes before base/State.h), a space in the pointer-to-member form MaintenanceSwitches::* flag, and trailing comments in declaration blocks realigned. All of it is whitespace or ordering. I should check that the include reorder leaves no header depending on an earlier include. I will also look for any macro-built table the aligner might mangle.

Nothing here should change behaviour. The thing to confirm is that every case table holds the same values in the same order, and that the test suite builds and passes unchanged. In particular the ScpFile reader cases must still expect the same offsets and the same cause strings. I also want formatting to be idempotent: a second formatter pass over the tree should produce no further edits. That is the practical check that the aligned tables will survive future edits.